Talking to the bridge process only works as one blocking request-and-reply. A caller cannot put a request in flight now and collect its reply later, for example to get the next batch read under way while the current one is handled. Both steps need to be usable separately, without losing the partial-send handling that exchange already has.

Right now exchange frames the request into a local string, keeps its own count of bytes sent, and runs one poll loop. That loop reads the reply, drains stderr, and pushes the rest of the frame whenever toChild_ is writable. Because the frame and the count live only inside that call, the request cannot be started and then left. So I move both into members, outgoing_ and sent_. send frames the request, resets sent_, and writes as much as fits at once. receive keeps the existing poll loop, which still finishes the write while it waits for the reply, so a frame bigger than the pipe does not deadlock. exchange then becomes send followed by receive.

If the first write fails inside send, I ignore it. The bridge's stdout should end as well, and receive then reports Ended. I should check that sendSome really behaves that way. A test should send a request bigger than the pipe, call receive, and check that the full reply comes back. A timed-out receive should still leave the process unusable, as before.